JPEG files whose colours are stored as four-channel inks, CMYK or YCCK as printers and some photo tools write them, should open as pictures in the colours they actually represent. Today such files probably fail or show wrong, inverted colours. Files carrying the Adobe marker that libjpeg writes for these spaces should look the same as Qt's own JPEG reader shows them, where that reader is installed. Plain CMYK files without the marker should still come out right. These files turn up in real use, and a viewer that garbles them looks broken.

The loader behind TPicture already has a table of real pictures of every kind, built in memory by helpers such as JpegOf and checked for their width and height after LoadFromFile. All the JPEG cases there are three-channel RGB pictures, progressive, arithmetic, or split into DC and AC scans. Nothing tests four-component JPEGs. I expect the decoding path probably assumes three components and needs a look for how it handles JCS_CMYK and JCS_YCCK output. Either way, the tests have to pin down the behaviour.

The convention is the hard part. When libjpeg writes CMYK or YCCK with the Adobe marker, the stored ink values are inverted, the way Photoshop writes them. A file without the marker holds plain values. A reader has to look at whether the marker is present to know which way to read the numbers. If it ignores the marker, one of the two kinds comes out as a photographic negative. So I want both kinds of file in the tests, and both must land on the same visible colours.

To build those files I add a helper, InkJpeg, that drives libjpeg's compressor directly. It writes a 48 by 16 strip of three 16-pixel squares, red, grey and blue. I keep one table of inverted ink values for the squares. The plain variant writes 255 minus each value. I set in_color_space to JCS_CMYK, let jpeg_set_colorspace pick CMYK or YCCK for the file, and control write_Adobe_marker explicitly. I could also draw a QImage and save it through Qt, but Qt's writer does not produce CMYK, so libjpeg is the only way to get these files. Quality 95 keeps the compression error small. The expected colours sit in kInkSquares, and a small Apart function returns the largest per-channel difference.

Three cases join the table: CMYK with the marker, YCCK with the marker, and CMYK without it. Each is checked at 48 by 16. Then, for each file, I sample the centre of every square at x = 8 + 16i, y = 8, well away from the block edges where chroma bleeds. Each sample must be within 4 of the intended colour. That tolerance covers lossy rounding but not an inversion or a wrong colour transform.

For the two files with the Adobe marker I also compare every pixel against a QImage loaded with the "jpeg" format, allowing at most 2. That holds the loader to Qt's reading, including the block edges the centre samples miss. Two edge cases shape this check. First, Qt's JPEG plugin may not be installed, so I gate the comparison on QImageReader::supportedImageFormats() containing "jpeg". Second, the file without the marker is skipped, because I don't want to tie the loader to how another reader guesses in that ambiguous case. The match is found with a substring search for "adobe" in the file name. I assert the sizes match before the pixel loop so a mismatch fails cleanly instead of reading out of range.

The test file needs QImageReader for the format query and algorithm for std::max with an initializer list. It already uses libjpeg types and std::free, so nothing more is needed there. The loader itself, wherever it decodes JPEG, probably needs to accept four components, honour the Adobe marker's transform and inversion, and convert inks to RGB. That part still needs a look in the loader's source.